When an input file for a job cannot be made or written whole, for example on a full disk, the session ends logged as "nothing to run", as if the client sent an empty job. The outcome should name the real failure and carry the system's reason, so that operators can see the disk or limit problem.

Today the enum's kNothingToRun covers two unrelated cases: a job with no instruction or CIF lines, and a job whose input file could not be created or written. The session maps launch failures of one kind, unless they are a refusal, an oversized job or an unusable work folder, to kNothingToRun; any other kind gives kToolNotStarted. So a write that fails with ENOSPC, or with EFBIG from a file size limit, looks like a client mistake in the headless log. I will split that off into its own outcome, kJobNotWritten. I will narrow kNothingToRun's comment to match, and DescribeOutcome gets a phrase for the new value.

Elsewhere the session has to ask the job whether its inputs were not written. It should do that after the work-folder check, so that an unusable folder still reports as before. A failure at the molecule file's final flush also has to count as not written, not just failures on earlier writes. The full-disk tests should pin the new outcome. They should also pin a detail that names the file (the instruction or the CIF file) and the strerror text.